Scenario motion segments can name how the phone is held (portrait, landscapeLeft, landscapeRight, upsideDown, faceUp), but nothing checks that a still phone in each of those holds actually reports gravity the right way in its own frame. A still phone should read one g pointing downward relative to the device, whatever the hold. Wrong readings would quietly break orientation-dependent behaviour in simulated runs. I want each hold to produce the correct gravity vector from the simulated accelerometer, with a scenario-level check that keeps it that way.

A scenario's motion list describes segments by time range, a still flag and an optional orientation, and booting the phone from a parsed scenario sets up the current device whose accelerometer can be sampled at a given time. Probably the still-phone gravity for the named orientations is either missing or not mapped consistently, so I need to check how the accelerometer derives its reading from the active motion segment and make each orientation map to a fixed downward unit vector in device axes.

The expectations I settle on are: default portrait reads (0, -1, 0); landscapeLeft (-1, 0, 0); landscapeRight (1, 0, 0); upsideDown (0, 1, 0); faceUp (0, 0, -1). Rather than testing a mapping helper in isolation, I drive it through a whole scenario, because what matters is that the parsed orientation string reaches the sampled reading. Five back-to-back one-second segments let me sample at the middle of each, at hold + 0.5, which keeps clear of segment boundaries where the choice between adjacent segments could be ambiguous. A tolerance of 0.01 leaves room for any small noise or smoothing while still catching a wrong sign or axis.

The test needs the device, accelerometer and phone session headers, and it boots the phone via sim::bootPhone into a temporary folder. Since booting installs a process-wide current device, the test resets it with Device::setCurrent(nullptr) at the end so later tests in this process don't inherit it. Each expectation is tagged with the hold index so a failure points at the offending orientation.